The desktop-side object that the program hands to every command and to the main window is called a "platform". The word is already taken in this code base: there is a platform table, and the generated projects have platforms of their own. A reader can't tell which of the two is meant. I want the desktop operating-system layer, its Windows and POSIX variants and its header to carry a name that can't be confused with project platforms. Behaviour must not change at all.

Today the program's entry point builds one object with createDesktopPlatform() in two places: the windowless path that runs import, check-templates or generate, and the windowed path in main. That object is passed by reference to standardDataLocations, the three run*Command functions and Form1, and setDataLocations is called on it. The same type runs through the command-line code, the data folder code, the import command with its BuiltInTemplates fallback, and the tests. Right next to it sits platform_table.h. So "platform" means two different things within a few lines. That is probably why the name reads badly: a local called platform next to a platform table invites mistakes.

I'll rename the concept to "system" throughout. The header becomes desktop_system.h, the class becomes DesktopSystem, the factory becomes createDesktopSystem, and the Windows and POSIX subclasses and their headers follow. Every parameter and local named platform becomes system. I prefer one consistent rename over keeping the type name and only renaming variables, because a half rename would leave the clash in every signature. Renaming the platform table instead would touch the project-facing concept, which is the one that should keep the word.

The rename has to be complete or the build breaks. That includes the includes and the build list of source files, which still needs a look. The static_cast in the import command that picks BuiltInTemplates must be updated too, since it is the one place where the type name is spelled inside an expression. Nothing about data locations, the state folder or document launching should change. The existing StateFolder test, switched to the new factory, is the right check that XDG_STATE_HOME handling stays the same. Beyond that, the build and the current command tests passing unchanged show that the rename is purely mechanical.